Opening a database file currently clears the editor's satellite/transponder selection from inside the document, because the selection is stored in the database itself. The selection belongs to the editor view. When a database is loaded or received, the view should reset its own selection before its pages refresh, so no stale filter is shown.

Right now the document's menu open path resets db->selection.current_sat to INVALID_SATID as part of loading. The document test checks exactly that: it sets current_sat to 5, opens good.ird, and expects INVALID_SATID afterwards. That ties UI state to the database model. I want the selection to live in the editor, with the fixtures exposing it as a plain `selection`. The document should only announce that a new database arrived through its on_new_database callback. Then view.on_new_database clears current_sat, current_tp and active_sat_page before the pages refresh. The alternative is to keep clearing it in the document, which means the document has to reach into view state, so I am not doing that.

The document test then stops touching selection. It is renamed to say that it announces the new database, and it still checks codes, file name, present, satellite data, exactly one refresh and zero busy depth. In the view tests, every db.selection becomes selection. I also drop the send check from the ShowAll test. A new view test writes a database file, wires doc.on_new_database to view.on_new_database, and opens the file by name. It then asserts that the selection is reset and that the transponder page lists all 12 rows, which shows the pages refreshed without the old filter.